Auto-mail during a submission run shows its messages and plays its sound through a platform fixed when the report writer is built, not through the run that is sending. A mail's prompts should reach the user through the run's own observer, so messages are shown where the run is.

Today SubmissionReports takes a Platform& in its constructor, keeps it as platform_, and sendMail passes it to sendmail. The mail's messages, such as "You must specify an E-Mail Address to mail this report to.", therefore go to whatever platform was wired in at construction. The AutoReports comment now wants them to go to a Platform the run hands in, one that speaks through the run's observer. A long-lived reports object cannot know that ahead of time. So I drop the constructor parameter and the member, and add a Platform& user argument to sendMail on AutoReports, SubmissionReports and FakeReports. I prefer this over storing a settable platform because the dependency becomes explicit on each call, and nothing has to be swapped and restored.

The return value keeps its meaning: false when settings are missing, with nothing sent. In this mail-delivery test, construction drops platform and both sendMail calls pass it. An empty subject still makes no connection, and a filled one still delivers exactly one message to owner@example.test. The AutoMail tests should confirm that the empty-address message lands on the passed platform and that MailError still propagates. FakeReports gets an optional message it shows through the given user, so run tests can check where mail messages end up.